The command line can only check a scheme's contrast for normal eyes or for all kinds of colour blindness together. A user cannot ask about just one kind (protan, deutan or tritan), and cannot have a scheme repaired from the command line. I want a `--vision` choice for the contrast check and a `--fix` mode that writes a repaired copy of a scheme.

Right now `Readability::evaluate` takes a plain `bool colourBlind`. It always computes `ratio` with `phoneContrast` for normal eyes. When the flag is true it also fills `colourBlindRatio` with the lowest ratio over the colour-blind kinds. That cannot answer "how does this look to a protan alone". A second bool would allow meaningless combinations, so I am replacing the flag with a `Readability::Eyes` value: Normal, Protan, Deutan, Tritan or All. For a single kind, `ratio` is measured on phone colours simulated for that vision. For All, `ratio` stays the normal one and `colourBlindRatio` is still filled. For Normal, the ratio now comes from `phoneColour` followed by `contrastRatio` rather than `phoneContrast`, which should probably give the same number, and that is worth confirming.

`ReadableFix::fixAll` keeps its bool and maps it through a small helper. Every caller of `evaluate` has to change, including this test. There the `colourBlind` data column becomes All or Normal. The "red, colour-blind too" case should still show the softkeys at 4.78:1 for normal eyes and 3.92:1 for deuteranopes. Every pair should still reach its level unless it is named in `unmet`.